This end-to-end test, which drives the Windows export/import tool, keeps its own hand-typed list of the seven export tables. It also expects the export's "Proceso finalizado" message box to name ASIGNOMT, written out as a literal. The rest of the project now takes table names from one shared definition. This test should use that same definition, for both the file-existence check and the expected first table in the report, so it cannot drift if the set or its order changes.

Right now `kTables` is a local array of C strings: ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, ASIGT, DIASHORAST. `check_all_tables` builds each path by adding ".DBF" to the name. The export scenario separately passes the literal L"ASIGNOMT" to `answer_message_box` as the text the message box must contain. That is two copies of knowledge already held in `tvb::tables::kExportTables`, and other code uses that list for the advice text and temporary-file cleanup. The set of tables is defined once there. This test should follow it rather than repeat it.

I'll include "tables/table_set.h" and make `kTables` a reference to `kExportTables`. The loop then walks `const tvb::TableDef*` entries and builds each file name with `tvb::DataFileName(table->name)`, so the ".DBF" suffix rule lives in one place too. For the message box I need a wide string. `TableDef::name` is narrow, so I'll widen `kTables[0]->name` once into a file-scope `kFirstTable`. A character-by-character copy is fine because table names are plain ASCII. This depends on the export report naming the tables in `kExportTables` order. Today the literal expects ASIGNOMT, so I should confirm that ASIGNOMT is first in the shared list, or the scenario will start failing. A comment should say the first table is the one the report names first. The test then keeps checking that every export table file exists and that the completion box names the first one.